Split search on ranked columns is slower than it needs to be for bootstrap samples. A node's rows often include the same row drawn several times, and those copies sit next to each other, yet each copy is still sorted and scanned separately. The radix path also always works with a fixed large number of buckets, so medium-sized nodes pay more to clear and sum counts than to move their keys. The wanted outcome is faster split scans on such nodes that find exactly the same splits, scores and thresholds as today.

Today `sorted_by_rank` builds one key per row of the node, `rank << 32 | position`, and sorts them. It uses insertion sort up to `kInsertionMaxRows` (32), `std::sort` below `kRankRadixMinRows` (128), a counting sort when `column.distinct <= n`, and otherwise an LSD radix sort with a fixed 11-bit digit, so 2048 buckets per pass. `ranked_scan` then walks every key, calls `criterion.move_left` once per row, and scores at each rank boundary with the row count `i + 1`.

Bootstrap sampling puts repeated draws of a row next to each other in the node's rows. Copies of one row share a rank, and copies that are already adjacent stay together in any stable order. Sorting them one by one is wasted work. So while I gather the ranks, I collapse each run of equal row ids into one group. Its key is `rank << 32 | position` of the run's first row, and `copies[position]` holds the run length. Keys stay distinct, so sorting them still gives the stable order. The function now returns the keys together with the copies, and `n` in the sort is the number of groups. The gather loop reads `rank[row[i]]` at scattered addresses, so I prefetch a fixed distance ahead. Since nodes now have fewer keys, radix sort pays off sooner, and I lower the threshold to 48. The counting-sort test compares `distinct` against the group count, which is the number of keys it moves.

For the radix digit, 2048 buckets is too many when a node has only a few hundred keys, because clearing and prefix-summing the counts then costs more than scattering the keys. I size the digit to the node, `bit_width(n) - 1` clamped between 6 and 11 bits, so the bucket count is about the key count. The pass count follows from the column's bit width and this digit. Radix only runs when `distinct > n >= 48`, so `bits` is never zero. I keep the one-bucket skip.

In `ranked_scan`, a group with c copies calls `move_left` c times with `labels[pos]`, and a separate running `n_first` counts rows, not groups, for `criterion.score`. This assumes the copies carry the same decision as their first row. That holds because decisions belong to a row, but it is worth stating in the comment. `best_at` becomes a group index. The threshold still reads `values[rows[...]]` through the positions of groups `best_at` and `best_at + 1`, which are adjacent in rank order, so it matches the old rows at the boundary. If every row is the same one, there is a single group, the loop does not run, and the function returns nullopt, as it should for one value. The `n < 2` guard still counts rows.

The return type changes from a vector reference to a pair of references to thread-local buffers. Callers that bind `const auto&` need to switch to structured bindings. Both buffers are still reused by the thread's next call. `std::clamp` and `std::bit_width` need their headers, which are probably already included since `std::sort` and `bit_width` are in use.

Tests should pin down two things. First, the groups exactly cover the node: each group's run of copies holds equal row ids, the row after a run differs, the copies sum to the node size, and keys ascend by value and then position. Second, the ranked scan and the plain sorted scan agree. That comparison test now draws random labels per position, which would break the copies-share-a-decision assumption, so its decisions must be derived from the row id.